Making a problem for a wanted level is slow. For each given it tries to remove, the generator follows the step path of the board without that given. At every step the finder runs each single-digit technique (the fish, finned and sashimi fish, skyscraper, two-string kite, empty rectangle, X-chain) across all nine digits again. Most digits have not changed since the last time they were searched and came up empty. I want those searches to skip the digits whose situation is unchanged, so that generation gets faster. The steps found must stay exactly the same as today.

Today `FindStep` walks `kTechniqueNames` up to `options.hardest`. It skips the uniqueness techniques when `options.unique` is false, and it skips the nested forcing chain in that case too. It calls `Find` for each technique and shares one lazily made `search::Assumptions` among the forcing chains. The single-digit searches loop over digits 1 to 9 inside their own bodies, so the finder cannot see or skip a digit. The generator's `PathReaches` calls `FindStep` once per step for every removal that uniqueness alone would allow when a ceiling is wanted, and `Reduce` does many such removals. The same empty per-digit searches therefore repeat a great many times.

These techniques depend only on where one digit is placed and where it is still open. That makes a memo keyed by technique, digit and that digit's places sound. If a search found nothing for those places, it finds nothing again. My first move is to give the search functions a digit parameter: `Fish`, `FinnedFish`, `Skyscraper`, `TwoStringKite`, `EmptyRectangle` and `XChain` each take `d` and drop their outer digit loop. The header should say why they are single-digit. Each of their implementations needs the same reshaping. `FinnedFish` shows the pattern: the `for d` goes and the body stays. The digit order also stays 1 to 9, so the first step found and its shape do not change.

In this file I replace the bare `followed` optional with a small context. It holds the forcing-chain assumptions, an optional memo pointer, and the per-board places of every digit. The places are computed at most once, and only when a memo is present and a single-digit technique asks. A helper loops the digits. For each one it asks the memo whether this technique already found nothing with these places, runs the search if not, and records an empty result afterwards. A hit is returned at once and is never remembered. Only "nothing" is cached, because a step found on a board gets applied and the board changes. I compute the places from `s.cells()`: a digit's own placed cells go into `placed`, and each open candidate goes into `open`. Both sets matter. A placement alters which lines still need the digit, so two boards with the same open cells but different placed cells must not be confused.

I keep the old `FindStep(s, options)` as it is, with no memo and a fresh context, and add an overload that takes a `StepMemo&`. The overload first calls `memo.useFor` with the board's pattern and diagonal flag, so a memo reused on a differently shaped board probably starts over instead of giving wrong answers. The technique walk moves into a shared `FindWith` so that both entry points behave identically. `FindStepOf` just builds an empty context, which means a single technique asked for directly never touches a memo.

An alternative is to cache whole-board results. That almost never hits, because every step changes the board somewhere. Caching per digit is what lets the unchanged digits be skipped. The generator side has to thread a memo through `Reduce`, `PathReaches` and `Rated`, and `RunPath` probably needs to accept one as well. The memo type itself, with `foundNothing`, `rememberNothing` and `useFor`, is defined elsewhere, and I still need to check how it bounds its size.

Tests should pin down that `FindStep` with and without a memo returns identical steps along full paths on several puzzles, including diagonal and non-default patterns, and with one memo reused across boards of different shapes. They should also check that generated problems for fixed seeds and levels are unchanged. Per technique, calling a search for each digit 1..9 should match what the old all-digit search returned.